Some source lines in the data-file tests run past the project's column limit. Two single-line for loops in DataFile tests put their body on the same line as the header. The wanted outcome is that these tests follow the same formatting as the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two tests in this file put a whole for loop on one line. WriteThenReadIsByteExact fills the image with i * 7 that way, and FailedWriteKeepsThePreviousFile counts directory entries that way. Only the line that counts directory entries is longer than the width the other files are being reformatted to, which looks like about 100 columns. The companion files get the same kind of treatment: short functions expanded onto several lines, long calls wrapped, and one-initializer-per-line tables in the settings tests. So this is a formatter pass, and this file should match it.

I will only move each loop body onto its own indented line, with no braces, which is what the formatter produces elsewhere, for example the listener loop in updateAllViews. Adding braces or rewriting the loops with std::iota or std::distance would change semantics risk and go past a pure reformat. Nothing observable changes. The existing assertions on the byte-exact round trip, the errno value EFBIG and the single directory entry stay as they are and must still pass, so no new test is needed.